When the countdown before a recording ends, the countdown number can still be in the first frames of the recording. On a display without a compositor, the digits stay drawn on the program's own windows under the overlay until those windows redraw. The recording has to start with a clean screen, so the count never appears in the capture.

Right now `Countdown::tick` stops the timer, removes the event filter, hides `m_window` and then calls `QCoreApplication::processEvents()`. The idea was that the hide request gets to the window server before the encoder starts grabbing. That only removes the overlay window. Without a compositor that keeps each window's picture, the area the number covered has to be redrawn by whatever sits beneath it. Our own windows get that repaint only later, through the event loop, so a grab that starts right away still sees the digits. Turning the event loop once is not enough to guarantee the repaint.

So before hiding I record the overlay's geometry. Then I walk `QApplication::topLevelWidgets()` and, for each visible window other than the overlay that overlaps it, I call `repaint` synchronously on just the overlap, mapped into that widget's coordinates. After that I call `QGuiApplication::sync()` so the server has the hide and the fresh pixels before `runningChanged` fires. This needs `QApplication` instead of `QCoreApplication`. Windows of other programs stay outside our control. The test should grab the screen with x11grab at the moment the phase turns to `Starting` and expect zero count pixels.